The IDE's debugger-channel shared blocks currently keep their key files in the ordinary temporary folder. Another local user could therefore make, take or hold a block or its lock before the IDE does, and the IDE might wait on that lock forever. Creating or attaching a block should accept only objects that this user controls. Anything another user could have made should be refused promptly, with a clear reason.

Today createSharedBlock derives the per-user name with platform::sharedBlockName and sets it as the block's key. It attaches and detaches once to clear a segment a crashed IDE left behind, then creates the block. Qt puts the key files in its temporary folder, so wherever TMPDIR points decides where they live. I'll give the key files a private per-user folder (platform::sharedBlockFolder), made when missing on creation. TMPDIR is pointed there only around setKey, attach and create, and afterwards restored or unset as it was before. I can't just let Qt fail, because Qt would use another user's segment or lock and would wait without limit on a lock held by someone else. So before Qt touches anything I check the folder and whatever already sits at the block's key files. On refusal I fill an optional `problem` string. Other failures stay in errorString(), and the default of nullptr keeps current callers building.

Attachers need the same checks, so I'm adding attachSharedBlock, plus attachSameBlock for attaching to an already-known block. Callers that build a QSharedMemory from the bare name, such as the helper program and the shell-exit test, have to switch to attachSharedBlock. Tests should fork a child that becomes another user and show that it can neither make, take nor hold the block, and that refusal returns without hanging, including under a shared sticky /tmp folder.